While the stats server runs, its web configuration file is watched, and good changes to it, such as users, are taken. Rotating the TLS certificate, key or client CA that the configuration names still needs a restart before new connections use them. The exporters we follow take such rotations while serving, and operators rotate by script without restarting anything. New connections should get the new files. A half-done rotation, such as a certificate with no matching key, or TLS turned off while serving, must be refused and logged. The configuration in use then stays.

Today the watch over the web configuration reloads the file when it changes. It takes good changes and logs each refusal once, as the existing TheWatchTakesGoodChangesAndLogsEachRefusalOnce test pins down. What it does with the files the configuration points at (cert_file, key_file, client_ca_file) still needs a look in KwStatsHttpServer. Probably the TLS material is loaded when Start builds the server and never again. If so, a script that renames a new server.crt over the old one changes nothing for new connections until a restart.

The exporters treat those files as part of the configuration, and a rotation reaches the next handshake. I want the same here. My plan is to make the files named by the configuration part of what the watch compares. A change to any of them then starts the same reload as a change to web.yml. The whole configuration is validated again, and the result is swapped in for new connections. A failure goes through the path that already exists: it is logged with the file and the reason, and the configuration in use stays. The code suggests an alternative, rereading the certificate and key on every handshake. I would rather not do that. It costs file reads per connection, and a half-rotated pair would fail handshakes instead of leaving the last good setup in place.

Edge cases come from how rotations really happen. The certificate and the key are rarely replaced together. Between the two writes they do not match. That state has to be refused with a message naming line 2, cert_file and key_file, and the mismatch reason. It must be logged exactly once and not on every poll, while the old certificate keeps being served. Once the key arrives, the pair is good and gets taken. Turning TLS off while serving cannot be done in place, since the listener is already TLS. That is refused with a message saying it takes a restart. A client CA change must change who may come in. The old client should be turned away (the FetchTls helper reports that as 403), and a client signed by the new CA should get through. Connections already open can keep what they started with.

Besides the server, the header comment of this test file changes: it now describes rotation while serving rather than only the watch. The refusal messages probably come from KwStatsHttpServer.cpp, so the test counts log entries against that file name. I also need test data for a second identity, other.crt and other.key, whose subject is CN = stranger. The test needs a wait helper from TestTime, because the watch works in the background. It also needs a way to see which certificate the server shows. Curl's CERTINFO gives the Subject line of the first certificate, and I fetch it with the client certificate so the handshake completes.

The test copies server.crt, server.key and ca.crt into a temporary directory, so they can be replaced without touching the shared data. The web.yml there uses relative names. That also checks that file paths are resolved against the configuration's directory.

The test pins down the whole sequence in order. The subject is CN = localhost at start and still after the mismatched certificate alone, with the mismatch logged once. It becomes CN = stranger after the key follows. A swap of users makes the old user get 401 and the new one 200. A CA swap makes the old client come out as 403 and the other client get 200. TLS off is refused and the subject stays CN = stranger. Finally, exactly three reloads are logged: the key, the users and the CA. That shows refusals never count as reloads.